When the JSON document is sent to standard output (--json -) or --quiet is given, a run that fails still prints its message on standard output. Anyone parsing that output as JSON gets stray text. On failure, the message should go to standard error, just as it does on success.

Two conditions currently depend on status.ok(). One is the quiet flag. The other is the check that moves run->out to err when the document goes to "-". So when the status is already a failure, quiet is false and the stdout-JSON case is not seen. As a result, message_to_stderr is true only when status.to_stderr is set. The failure message is then written through run->out.text onto standard output, which should hold the document alone.

My fix is to compute quiet and a json_on_stdout flag without status.ok(), keeping only the !extras.check exclusion. Then I add json_on_stdout to message_to_stderr. Moving run->out to err stays limited to successful runs. On a failure, only the message needs rerouting, so that check can stay as it is. Tests should run a failing invocation with --json - and another with --quiet, and confirm that the message appears on standard error and not on standard output. They should also confirm that --check still uses the old routing.